The downscaling helper everyOtherDot keeps calling half.width() and half.height() inside its copy loops, even though those values never change. The loop bounds should be computed once up front. Output must stay identical, including the fallback path for non-32-bit or odd-sized images.

Right now everyOtherDot builds an image of half the width and half the height, then walks it row by row. For each row it copies every second pixel from every second source scanline. The outer loop compares against half.height() and the inner loop against half.width() on every pass. These are cheap accessor calls, but the inner loop is the hot path. Hoisting the bounds makes it plain that they are constant for the whole copy, and the compiler has one less call to reason about. So I compute width and height once from image.width() / 2 and image.height() / 2, construct half from them, and use the same locals as loop bounds.

The early return is unaffected. It still falls back to a fast QTransform scale when the depth is not 32 or either dimension is odd. That guarantees the source image's size is exactly twice the locals. The pixel indexing stays the same: 2 * y for rows and 2 * x for columns. A test should check that an even-sized 32-bit image gives a half-size result whose pixel (x, y) equals source pixel (2x, 2y). It should also check that odd-sized inputs still go through the fallback.